Tests against the simulated device cannot see the current state of the host's DTR, RTS and break lines as the cable carries them. They also cannot check how many simulated ports were open at the same time. Both are wanted so tests can assert line state and confirm the host never holds both ports open at once.

The Device interface in the sim header reports flags such as locked, vanished and control level. It also gives line history through Frames and Counts. What it lacks is the host's present DTR, RTS and break levels. SimDevice already keeps dtr_, rts_ and brk_ under m_, so three pure virtual getters are enough. Each SimDevice override locks the mutex and returns its field. Break has one edge case. A freshly opened port starts without a break. HostOpened should clear brk_ when the port is connected, with no clock edge sent to the device. Otherwise a stale break from a previous session would show up.

For the port count, the World struct already tracks open[1] and open[2] under its mutex. I keep a running maximum there, updated in OpenSimPort after marking a port open and reset in Install. A free function MaxPortsOpenAtOnce reads it under the same lock. A test should pin down that the value stays at 1 across a full cycle, and that Break reads false just after an open.